When loading a histogram distribution file (*.dis) for an input row, the file dialog always opens in the global distribution directory from settings. It should open in the open project's folder, so that distribution files kept beside a project can be found without browsing.

Today TInputTable::loadDistributionFile sets request.initialDirectory straight from m_settings.DistDirPath. The table knows nothing about which project is open, so it cannot do anything else. The project file name lives in ProjectModel as currentProjectFile and can change whenever a project is loaded or saved. Copying it into the table would therefore go stale. I would rather have the table hold a std::function<std::string()> that reads the current value when the dialog opens. ProjectModel installs it in its constructor through setProjectFile.

The choice of folder goes to the shared DialogStartFolder helper in components/DialogFolder.h. It takes the project file and falls back to DistDirPath, probably when no project is saved yet. The callback can be unset, for example if the table is built alone in a test, so I pass an empty string in that case. A test should check that a saved project's folder is the one the dialog starts in. It should also check that with no project, or no callback, the dialog still starts in DistDirPath.